Today an upload copies the resized picture straight over the target on the server. If the copy fails or is cut off partway, the picture that was there before is gone and a broken file may be left in its place. An upload should replace the server's picture completely or leave the old one untouched. Any leftovers should be cleaned up. The description shown afterwards should reflect what the server actually holds.

Right now PutFile1 resizes the local file, copies it directly to the target path, runs chmod on it, fetches it back and shows what the server records. Because the copy writes to the real name, any interruption damages the picture already there. I want to copy to a temporary name beside the target and run chmod on that temporary name. Then I fetch it back and compare it byte for byte with what was sent, and only then rename it over the target in one step. The suffix ".part" works because the server program counts only names ending in ".jpg", so a half-written file is never taken for a picture. I'll document this and update PutFile1's comment. That comment should also say the description is now asked for again after the upload.

Edge cases matter most at cleanup. If a copy started and failed, I remove the temporary file. If it never started, for example after a refused host key, nothing was sent and nothing more should run. Cleanup must still happen when the operation's deadline has expired, so I give it its own 15000 ms. A chmod refusal, as on Windows servers, stays a warning and does not count as failure. Tests should cover these cases:
- an interrupted copy leaves the old target intact;
- a mismatch or failed fetch-back leaves the old target intact and the temporary file removed;
- the rename happens only after a match.